The end-to-end core test carries its own private collector class, which gathers the filtered blocks the core emits and notes where the recording starts. Other core tests probably need the same collection, and duplicating it in each file invites drift. The test also reads the collector's public fields directly and indexes per-channel data without checking how many channels arrived, so a wrong channel count would crash rather than fail cleanly. The test should use one shared, reusable block collector, read its results through a single snapshot, and confirm that two channels were collected before it compares samples.

Inside its anonymous namespace, the test file defines a class called Collector. It has public members perChannel, recordStartIndex and logTypes, and an attach method. That method connects DudedeCore::newDataByChannel and DudedeCore::recordStarted to lambdas, using queued connections. Each block is appended channel by channel. When recording starts, recordStartIndex becomes the current length of channel 0, or 0 if nothing has arrived yet. Nothing in the test uses logTypes. generatorThroughTheWholeChain reads collector.perChannel[c] and collector.recordStartIndex directly in several places.

The need here is reuse and a tighter contract. The collector is not tied to this test. Any test that drives a core on another thread and wants the blocks produced in order, plus where recording begins, would need the same code. I will use a shared helper header, blockcollector.h, whose BlockCollector has an attach taking the core and the two signal pointers, so the signals are chosen by the caller and not hardcoded. Results come out through accessors, recordStartIndex() and perChannel(), not through public fields. I have to check that helper's header and implementation, and that its accumulation and start-index rules match what the local class did. In particular, the start index must still be the channel-0 length at the moment recordStarted is delivered, and 0 when no block has arrived yet. Otherwise the sample alignment below breaks.

A smaller option would be to keep the local class and just drop logTypes. But that does nothing for reuse, and it keeps the test reading mutable fields that the core's queued signals update. The accessors probably return copies, so I take a snapshot once, after the recording and file checks. recordStart holds the index and producedPerChannel holds the channel data, and every later comparison uses those locals. All assertions then see one consistent view, even if more blocks are delivered while the test is still processing events. The test also no longer repeats collector.recordStartIndex in every index expression.

Edge cases: the old code indexed perChannel[c] for c up to 1, and perChannel[1] again for the EDFlib comparison, with no check on the outer size. If the core emitted fewer channels, or none, that is an out-of-range access, not a test failure. I am adding a QCOMPARE that producedPerChannel.size() is 2, right after the QVERIFY that recordStart is at least 0. The existing guard that each channel holds at least recordStart plus samples values stays, now written against the locals. The tolerance of 1.0 stays, and so does the negation in the EDFlib comparison.

The local class and its comment go away. A short comment moves to where the collector is created, explaining that the blocks after the start belong to the recording. The include for blockcollector.h goes at the top. The onCore wrapper and the rest of the anonymous namespace stay. The helper header and its build registration belong to other files, and I need to confirm the test target compiles and links it.

The test itself should still prove the whole chain. The filtered values the core emitted after recordStarted match what our EDFReader reads back from the .edf. EDFlib's negated physical samples for channel 1 match the same produced data. Exactly two channels were collected. A valid record start index was observed before any samples are compared.